When a long macro run is halted partway, for example so the window can process input, the run simply ends and its remaining instructions are lost. The run should instead be able to pause, let the UI catch up, and then carry on from the same point unless the pause decides otherwise.

Right now `RequestStop` sets `m_stop`, the dispatch loop in `MacroMachine::Run` notices it and falls through to `done`, and the run ends there. There is no difference between "stop for good" and "stop for a moment". What I want is for the embedder to get a say whenever a run halts before its end without failing. A callback stored on the machine, `m_pauseHook` of type `std::function<bool()>`, fits that best. At `done`, if the run has not failed, `pc < n` and the hook returns true, I clear `m_stop` and jump back to a `resume` label sitting before the first `KORV_NEXT`. The loop then picks up at the current `pc` with all state intact. I prefer this to having the caller re-enter `Run`, because re-entering would probably reset counters and the top-level bookkeeping.

There are edge cases to keep straight. A finished run with `pc == n` and a failed run must both skip the hook. A missing hook must behave exactly as today. The hook can return false to end the run for real. I still need to check whether anything else can reach `done` early while `m_failed` is false, since that would now consult the hook as well. Tests should cover three things: a stop followed by a hook returning true finishes with the same A as an uninterrupted run; a hook returning false ends early; and the hook is never called on failure or on normal completion.